The UI regions test is slow and heavy to read. For each of four regions (fr_FR, de_CH, sv_SE, hi_IN) it opens a full window and repeats the same checks: field defaults, Tab order, accepted and refused typing, a worked break-even example and a worked loan example. Most of the code is raw lookups of tabs, fields, buttons and list boxes. Per-region number formatting is already tested at the core level and in the regional format test. This test should keep only what the window itself adds, for one representative region, and read as plainly as the other window tests.

The test runs one data-driven row per region, and each row spins up a WindowFixture. Every row goes through two cases. In untouchedFieldsPassEveryTabThenClearAndType, it checks the zero texts in the break-even, repayment and principal fields, tabs ten times to confirm each field is reached, then clears and types into txtBeV_3 and txtCalRpy_0. It expects the region's own spelling to come back and both the region's refused text and "abc" to raise "Enter a valid number. {13}". In workedExamplesInTheRegionsFormat, it fills the break-even page and the repayment page and compares every text, the lstBev and lstLsd lines, and a chart axis label against the row's strings. Nearly every line does this through Named, Array, Strip, ClickTab and List on *f.window. Small local helpers (Choose and BreakEvenField) paper over part of that.

The de_CH, sv_SE and hi_IN rows repeat at the window level what the core formatting tests and the regional format test already pin down: U+2019 grouping, U+00A0 grouping with U+2212 minus, and Indian lakh grouping. The window only adds the wiring: fields get formatted on leaving, refusals come back with focus kept, and lists and charts use the same formatter. One region is enough to prove that wiring. I keep fr_FR because its U+202F grouping and comma decimal differ from the C locale in both separators. I rewrite the comment above the table so it says where the other regions are covered.

For readability I move the repeated window plumbing onto the fixture. That gives f.Tab for page strips, f.Field(name, index) for indexed edits, f.Press for buttons, f.Display for the calculator label, and f.ListBox. It also gives two scenario helpers, f.EnterBreakEven and f.EnterRepayment, which fill a page the way a user does. The keyboard test repeats the same display lookup, so the fixture becomes the one place those lookups live. Texts now takes the fixture, a field name and a list of indexes instead of pointers. The tabThrough lambda takes a name and indexes, clicks the first index and reports the name on failure. I could have kept the local helpers and just deleted rows, but then every window test would keep its own copy of the same lookups.

I am dropping "abc" from the refusal loop. A non-numeric word is refused the same way in every region, so it probably belongs in the core parsing tests rather than in the regional one. The region-specific refused text stays. After the refusal, the message text, the kept focus and the untouched field text are still checked, then the messages are cleared and the shown value is re-entered. The branch that chooses page 3 for txtCalRpy_0 and page 2 for txtBeV_3 must still compare against f.Field("txtCalRpy", 0). That works only if Field returns the same widget pointer each time, which I need to make sure of.

Removing the includes has knock-on effects. The test still uses QApplication, QSet, QComboBox, ScopedRegion, Enter, PressTab and Click. So the window fixture header has to provide Qt Test, the widgets, the scoped region and the input helpers, and I need to check that it does. EnterRepayment has to keep the old order: principal, "Amortize" in cboIntRat_2, term, "Year" in cboIntRat_0, then periods. It also has to keep the focus check that Choose made before typing into each selector.

With fr_FR alone, the test should still fail on a wrong grouping or decimal separator in any field. It should also fail on a lstBev count other than 101, a lstLsd count other than 14, a missing axis label, or cboCalRpy_3 not showing "Monthly [12]". The message list must stay empty except for the expected refusal.